The last saved declaration (DatosCa21.Ini) is kept in the system's temporary folder. That folder is shared, can be cleared, and is not the user's own. The file holds a client's personal and tax data, so it should live in a per-user folder that only that user can reach, and it should survive restarts.

Loading also needs to be stricter:
- A file with none of the declaration's sections, or an empty one, currently loads as a declaration of zeros. It should be refused instead.
- An amount such as "12.34" is silently taken as 1.234,00. It should be flagged, not accepted.

Today this file does three jobs: it writes the declaration, reads it, and does all the file handling itself. On POSIX, CargaDeclaracion opens the file with O_NONBLOCK, fstats it, refuses anything too large or not a regular file, and reads it. On Windows it takes a separate path through std::filesystem and fopen. GuardaDeclaracion writes a ".guardando-XXXXXXXX.tmp" beside the target, fsyncs it, copies the old permissions, renames it and syncs the folder. motivo() turns errno values into our wording. On the window side, the last declaration's path is the temporary folder plus "/DatosCa21.Ini". So a client's data sits in a shared, possibly world-listable place, and nothing here checks who owns the folder it lands in.

I want the last declaration under the user's state folder. That is XDG_STATE_HOME when it is set and absolute; otherwise HOME plus "/.local/state"; and if HOME is unset or relative, the home directory from getpwuid. In each case I append "simulador-irpf2021". I won't accept a relative XDG_STATE_HOME: the specification ignores it, and it would tie the file to the working directory. If no absolute home can be found, CarpetaUltimaDeclaracion returns an empty string, and every caller has to treat that as "no folder". HayUltimaDeclaracion answers false. GuardaUltimaDeclaracion reports that the user's home folder (HOME) is unknown and does not guess a location.

The checks on the private folder (that it exists, is ours, and has the right mode) and the atomic write now belong in a shared module used by both this file and the window, which opens the folder at start so that its lock guards a first run too. So I'm dropping motivo, azar, aDisco, carpetaADisco and both read paths here, in favour of LeeFichero, EscribeFichero and CarpetaPrivada. Their ErrorRuta carries an errno-like code. I translate ENOENT and EFBIG into the messages users already know and pass everything else through with e.what(). This also drops the separate Windows branches here in favour of direct POSIX calls (pwd.h, unistd.h). I should look at how the build treats Windows now. HayUltimaDeclaracion treats ENOENT and ENOTDIR as a first run rather than an error. Whether the shared module keeps the old behaviour of preserving permissions and following symlinks on save still needs a look.

Two reading problems go in at the same time. First, a file with no section of ours currently goes through leeFichero and liquidates as zeros, which looks like a successful load. analiza will now report whether any header of ours appeared, and leeContenido will throw. The message says "está vacío." when the text is only blanks, and "no contiene ninguna de sus secciones" otherwise. That throw replaces the old "El fichero está vacío" warning, so by the time the cut-short check runs the text is non-empty and texto.back() is valid. Error messages now name the file when a path is known. LeeDeclaracion keeps its old anonymous "El fichero" wording.

Second, in the Varios section, an amount whose thousands dots don't separate groups of three is a typing slip. gruposDeTres looks at the part before the comma and walks it from the right. Every dot must close a group of exactly three digits, and when there are dots the leading group must have one to three digits. "1.234.567,89" and "1234,5" pass; "12.34" and "1.2.3,45" do not. A failing value gets a warning and its cell is left empty rather than being stored. I keep calling importeDePantalla first so its own warnings still appear.

Tests should pin down:
- the folder resolution for each combination of XDG_STATE_HOME and HOME, including a relative XDG value;
- a missing folder counted as no last declaration;
- the refusal for empty text and for text without sections, each with its exact wording and the file's name;
- the grouping-dot cases above, each with the warning and the empty cell;
- a last line without its end still giving only a warning.

The window tests that used the temporary folder's DatosCa21.Ini need to use the new path.